Today the fitter can only fit band systems that are catalogue entries. Every FitSystem needs a pre-computed database state, because the populations behind each traced spectrum (the populated state, the vibrational and rotational thermal populations, the rotational terms used for Boltzmann plots) are read straight from that state. A model that does not come from the catalogue cannot be fitted at all: preparing the fit rejects it as "not loaded". The fitter should accept any band system model that has some way of giving its level populations, labelled so that results can tell it apart. Catalogue systems must keep behaving exactly as they do now.

Right now SystemTracer's constructor works against `*system_.database` directly. It dimensions a PopulationState from `db.cat` and sets its populated state from the conditions' kind. It then builds an "every level at unit weight" Populations by hand, looping v up to `PopMaxVib` and filling PopRot with ones, and uses that to find which levels have lines in the range. After that, BoltzmannPopulations calls VibThermal and reads PopVib for the chosen levels. LinesFor calls RebuildLevelThermal per level and copies PopState and PopRot into `selected_`. LevelLines assembles a one-level Populations from PopState and PopRot. FitBoltzmannPlot does the same dimension-and-set dance again to get RotationalTerms. So the database is used for two things: as the model's molecular constants for populations, and as a bag of PopulationState plumbing. That coupling is why a non-catalogue model cannot be fitted.

I want one seam that says what the fitter asks of a population model. It needs a start step per condition kind, and the work object from that step needs to answer four questions: all levels at unit weight, vibrational Boltzmann weights for given levels and temperatures, per-level thermal rotational populations, and rotational terms for a level. I'll put that in a PopulationSource interface in its own header, with a PopulationWork returned by `Start(kind)` as a unique_ptr. The source stays shared and read-only, and each tracer owns its own mutable work. That keeps the existing guarantee that one FitSystem can serve many fits at once. The easier route would be to make DatabaseState constructible for non-catalogue systems, but that would mean faking a catalogue, and it still wouldn't let another population model plug in.

The catalogue case becomes one implementation, probably built by a helper like CataloguePopulations(database), and the existing MakeFitSystem(model, db) sets `s.populations` from it. I keep `database` on FitSystem, because other code still reads branch names and LIF thermal populations from it. I'll document it as null for non-catalogue systems. A second MakeFitSystem overload takes a model, a source and a label. The label matters because Prepare rejects systems with duplicate labels, so the caller has to choose one that tells the systems apart. Prepare's "not loaded" check should require `populations` rather than `database`. LoadFitSystem presumably also needs to fill `populations`, and I still need to check that.

For edge cases: LevelLines now starts from AllLevels(), then overwrites levels and weights and zeroes the rotational array. That keeps the rotational array dimensioned as before while not caring how the source sizes it. BoltzmannPopulations must return weights in the same order as `levels_`, which the interface makes explicit by taking the level list. Any remaining uses of `system.database` elsewhere in the fit code would dereference null for a non-catalogue system, so I need to look through them and guard or move them.

The catalogue implementation has to reproduce the old calls exactly. AllLevels must loop to PopMaxVib inclusive with a ones-filled PopRot. Vibrational must call VibThermal with float temperatures. Rotational must call RebuildLevelThermal per level and give unit weights. RotationalTerms must forward as before.

For tests, I want a catalogue fit to give the same traces, parameters and Boltzmann plot as before this rework. I also want a fit of a model paired with a small hand-written PopulationSource, with no DatabaseState at all, to run through Prepare and give sensible spectra. Finally, a fit with two systems sharing a label should still be rejected.